When the user asks to stop a version 1.1 (legacy) replay, the step that plays it asks "end the replay?" from three separate places: before a record is played, after a stroke is given up partway, and after a record finishes. Each copy repeats the same flag reset, the Yes/No question, the cut of the stream at the read position and the end of the replay. The copies can drift apart, and a fix made to one is easily missed in the others. The question should be asked and acted on in one place, with exactly the same behaviour at all three points.

Today legacyReplayStep checks endPending_ at three points. In each one it clears the flag and asks through host_->askYesNo with kResAskEndReplay. If the answer is kAnswerYes, it calls legacy_->truncateAtReadPosition and returns endLegacyReplay with ReplayEndKind::ByUser. Only the value returned on No differs. The first and middle checks fall through to kReplayNothing, and the last one to kReplayEventDone. A missing host counts the same as No. The first and last checks also wait until legacy_->insideStroke() is false, because a stroke is only given up whole. The middle one runs right after a partly played stroke has been given up.

I want one member that clears the flag, asks, and on Yes cuts the stream and ends the replay. The only open question is how each caller picks its own fallback tick. I could pass that tick in as a parameter. I prefer to return std::optional<ReplayTick>, with a value only when the replay really ended. Each caller then writes value_or with its own fallback. The helper stays honest about what it did, and the caller's choice of tick stays visible where the caller returns. There is already an askToEndReplay for the newer format that returns a plain ReplayTick. I don't reuse it, because this path has to truncate the legacy stream and needs a No result the caller can tell apart. The header gets the declaration next to askToEndReplay, and the file needs <optional>.

The details to keep are these. endPending_ must still be cleared before the question is asked, so a No does not make the next tick ask again. The null check on host_ must still behave like No and return nothing. The order around stopNowPending_ stays as it is: each stop check still runs before the matching end check. The middle site loses its inner comment about the read position sitting at the start of the record given up. I move that note to just before the call, and the helper carries a short note that what lies before the read position is what was played.

This is meant as a pure consolidation, so the results at the three sites must match the current code. On Yes each site returns whatever endLegacyReplay returns. On No, the first and middle sites return kReplayNothing and the last returns kReplayEventDone. I check the middle one closely. Today its No path leaves the if block and reaches return kReplayNothing. Returning value_or(kReplayNothing) early gives the same result.

Tests should drive a legacy replay with a host that answers Yes, and again with one that answers No, at each of the three points. On Yes they should check that the stream is cut at the read position and the replay ends by user. On No they should check the returned tick and that endPending_ is cleared. A run with no host should match No. A stop requested during a stroke should still wait for the stroke's end before asking.